Sound handles from the sound manager are kept in signed 32-bit fields: the BGM handles, the per-id effect handles and the caret's wait-for-sound handle. Handles should be stored as unsigned 32-bit values throughout, matching what the sound side hands out. An effect's fade-out should also end by closing that effect and forgetting its id.

Today CVelmora keeps bgmHandle and bgmPreviousHandle as int32_t, and seHandles maps ids to int32_t. CCaret's waitSoundHandle is int32_t too. The new fade helper, StartSoundFade, takes a uint32_t handle and passes it to CSoundManager::SetVolume, so the sound side probably works in uint32_t. Storing handles as signed means an implicit conversion every time one crosses that boundary, and a large handle could read as negative. I am switching the stored types to uint32_t rather than casting at each call site, so the type of a handle is the same everywhere. The tween ids in bgmTween, bgmPreviousTween and seTweens stay int32_t, because RegisterTween returns int32_t.

I am also declaring CloseSe(id). A fade's onFinish callback can use it to close the effect and erase it from seHandles in one place. Any remaining code that compares or stores handles as int32_t still needs a look. The existing test that checks the leftover seHandles map has to expect std::map<std::string, uint32_t>.